When a host reopens a project, the plugin does not come back the way it was saved. The saved state holds only the arrangement bank. When the host then sets the program, the slot's stored record is recalled, so the live channel programs, playing mode and slot values in the project are lost. A project should restore its live state exactly: the host hears the values and the instrument receives them.

Today HostReports keeps only (slot, value) pairs in its queue, and take hands them back as std::pair. On the message thread, the processor runs each pair through the host write rule before telling the host. That works when the instrument caused the change. It is wrong when the table already holds the value, as it will after a project's live state is restored. Running the write rule again would act on the value a second time, when the host only needs to be told. Some restored slots also have to reach the instrument, and they must come after their channel's program select, or the program change would wipe them.

I will keep the queue and its lock but tag each entry with how it is to be handled. I replace the pair with a small Change struct holding the slot, the value and a How. How is one of three cases: run the write rule, only tell the host, or tell the host and send the slot behind its program select. queue gets a How that defaults to writeRule, so existing callers such as queueForHost keep their behaviour. I prefer this to a second queue because one queue keeps ordering across the different kinds. take and takeHostQueue now hand back Change through their out vector, so the processor's consumer needs a switch over How, and tests need updating. A test should pin down that changes coming from the instrument still queue as writeRule, in order.